When a settings file such as an .ini is a symbolic link, the code cannot yet tell which real file the link leads to. Writing through the link probably replaces the link instead of updating its target. The file behind a link should be found for absolute links, relative links and chains. This must work even when that file does not exist yet, and a link loop must be reported instead of followed forever.

The file helpers can read and write whole files, but nothing yet works out where a path that is a symlink leads. `realpath` looks like the obvious tool, but it fails when the last target does not exist. In my test, neither the file nor the `real` directory exists, which is the normal case before a first save. So I am writing a helper that follows links with `readlink` one step at a time. A relative target is resolved against the directory of the link that holds it, not the current directory. Following stops at the first path that is not a link. A path that is not a link at all comes back unchanged.

Loops need a limit. After too many steps the helper gives up and returns an empty string, so callers can see the failure. The test builds an absolute link, a relative link, a chain through the relative one, a plain non-link path and a two-link loop. It checks that the first three lead to the same absolute path, the plain path maps to itself and the loop yields "". The test uses std::pair, so it needs <utility>. The places that write settings files probably still need a look to make sure they call the new helper.